Asking whether an object belongs to a forked copy of the process currently costs a system call on every check. Objects with threads, locks and descriptors ask this often, before waits, locks and wakeups. The check should cost no system call and give the same answer.

Right now ProcessOwner remembers the result of ::getpid() when it is built. foreign() calls ::getpid() again and compares the two. That is correct, but every foreign() call is a system call, and this check sits on hot paths. Caching the pid in a global would not help, because the cache would be inherited by the child and go stale. What I need is something the child itself changes when it is born. A pthread_atfork child handler does exactly that: it runs in the child after each fork, so I can have it bump a process-wide atomic counter.

The object then stores the counter value from when it was made, and foreign() compares that against the current value. Relaxed loads are enough. The handler runs in the child right after fork, only one thread exists there, and a count that changes only across a fork cannot race with the object that reads it.

I register the handler through a namespace-scope initializer when the library loads. That way it is in place before anything can fork. The constructor touches the handle so the registration is not dropped. Two things stay open. A wrapping counter would need 2^32 nested forks, which I can ignore. A fork issued with a raw syscall that skips the atfork handlers probably goes uncounted.

The header no longer needs sys/types.h, and the source trades unistd.h for pthread.h. A test should check that foreign() is false in the parent and true in a forked child, including for an object made before a grandchild fork.